Several GTK test files each carry their own copy of the same helper: a thread that registers itself, queues an idle callback that sets gtklaeuft, runs gm_run and unregisters. The copies are drifting apart: one also sets gtkverlassen, another records gtkfaden. There should be one shared definition that every test uses.

Right now the file with the th_terminate tests defines gtklaeuft, gtkverlassen and gtkthread in its anonymous namespace. The splash test has its own copy. The dialog test adds gtkfaden from g_thread_self(). A shared header in namespace mwt defines inline versions. Each copy does the same thing: th_register("gtkthread"), a gdk_threads_add_idle callback that sets gtklaeuft and returns FALSE, then gm_run and th_unregister. I want a single header that every test includes, so they all use one definition. I am not going to leave the mwt header as the owner, because the tests outside it would then need that whole support header just for this.

The shared version has to be a superset of the copies. It needs gtkverlassen set after th_unregister, because the termination test waits on it with warte, and it needs gtkfaden, because the dialog test checks for the GTK thread as caller. The names have to match, since the call sites stay as they are. I still need to check whether callers inside namespace mwt and the anonymous-namespace callers resolve the names the same way, and that no local definition remains to clash or make lookups ambiguous. The tests should still show that gtklaeuft becomes true once the loop runs. The termination test should still see gtkverlassen flip after th_terminate.